The base points dialog fails silently. Measure with no instrument link does nothing, and it leaves the button disabled. Calculate with no server link, a bad weight, or a server that never returns a station matrix gives the user no explanation. Any distance from tracking or polling is also stored as if it were the requested measurement. The dialog should say in plain words, in every supported language, why nothing happened, and it should only accept the distance it asked for.

Today onMeasureClicked sets the measuring flag and disables Measure before it looks for a SerialPortHandler. With no link, the dialog stays frozen and shows no message. setMeasuredPoint takes any incoming point and writes it into the current row. The dialog side needs three things. It should refuse a point when measuring isn't set. It should show a critical box when there is no handler, and set the flag only after that check. It should validate weights so that "," counts as the decimal point and only finite values above 0 pass. It also needs a single-shot timer that reports when no station matrix arrives in time, plus a message for a missing server connection. I'm adding all four texts, two of them with their %1 placeholders, to the BasePoints context now, rather than leaving them untranslated.

This file is the catalogue of every user-visible source string, listed by context, so the four new BasePoints sentences go in. The entries stay alphabetical: the weight message sorts before "All basepoints…", the station-matrix one after "Name", and the two connection messages after "Rows:". The counts the test pins down change with them: the total goes from 126 to 130 and BasePoints from 18 to 22, while MainWindow, SettingsDialog and the other contexts keep their numbers. The existing per-message check that a mark such as %1 appears in the translation exactly when it appears in the source will also cover the two new placeholder strings. So the Russian translations need to keep %1.